Plot case tests set the angle mode by installing a global angle-mode source in the test body. They depend on a fixture TearDown to put it back. That leaves global state exposed if a test exits early or the fixture changes. Each case should set its angle mode for its own scope only and restore it automatically, with no fixture cleanup needed.

Today the parameterized PlotCase fixture overrides TearDown to call SetAngleModeSource({}). Each test copies c.Mode into a local and installs a lambda returning it through SetAngleModeSource from QrvAngleSource.h. The reset lives in the fixture, away from the place where the mode is set. It clears the source to empty rather than restoring whatever was there before. The decimal separator in the same test already uses a scope object, TDecimalSeparatorScope, so the angle mode should work the same way.

I will include QrvAngleMode.h and use TScopedAngleMode mode(c.Mode) right next to the separator scope. The TearDown override then goes away, and PlotCase becomes an empty subclass of TestWithParam. I still need to check that TScopedAngleMode restores the previous mode on destruction, and whether other tests still call SetAngleModeSource or include QrvAngleSource.h. Each case should still produce its table and message under its own mode, and a later case should not see an earlier case's mode.